The wrong-guess bookkeeping needs to keep working on PostgreSQL now that a bound text value no longer carries a declared type and the server infers it from the statement. The cleanup after a wrong try, and forgetting the tries for an ad and address, pass the server values their statements never mention. The server cannot type an unmentioned text value, so these calls are likely to fail there. Each statement should be given exactly the values it uses, with unchanged results on both SQLite and PostgreSQL.

Today every statement goes through one helper, `Run`, which binds the ad, the address and the time as parameters 1, 2 and 3. The cleanup statement only reads the time, as parameter 3, and the forget statement only reads the ad and the address. On SQLite this is harmless, because the binder stops at the statement's own parameter count. On PostgreSQL, every value passed declares a parameter. Text used to be sent as text, so an unused parameter still had a type. Text is now sent with an unknown type so the server can choose text or bytea, which means the unused address in the cleanup can no longer be typed. The rule is simple: PostgreSQL wants a type for every value it is given.

I could declare a type for the unused value again, but that works against the reason text went untyped in the first place. Instead, each call will bind only what its statement uses. The cleanup will take the time as its first parameter and get a one-value array. I'll also write a comment beside its SQL, because the numbering is now a contract with the caller. `Run` will gain an optional count of leading values so that forgetting binds only the ad and the address; its default is all three. The count works because the unused time comes last. The static_assert on the two windows stays as it is. The count and allowed-from statements probably use all three values, but I still need to check that against their SQL.

Tests should run CountWrongTry and ForgetWrongTries against PostgreSQL and confirm neither throws. They should also check that the cleanup removes rows whose At is at or before the time minus kAddressWindow and keeps newer ones. Finally, they should confirm that forgetting removes only the matching ad and address, and that SQLite behaves the same as before.